The block-form test for the synth filter repeats, by hand, the whole comparison of per-sample and block processing just to push infinite and near-maximal spikes through it. That copy runs only 4000 frames, uses no mid-run parameter change, and only its own two checks say which pair of filter kinds failed. The regular comparison for each kinds pair does not name the pair at all. I want the overflow case to use the same shared comparison as the rest, including the mid-run change, and every failure in the kinds loop to report which pair it came from.

Today ExpectBlockFormMatches builds two identical modules, runs setup on both, and generates the test signal twice, once for expected and once for actual. It processes expected one frame at a time and actual in blocks of the given sizes, applying Change to both at frame 9000 of 20000, then compares the bits. In the synth filter test, each pair of high- and low-pass kinds goes through it once. The overflow case then rebuilds all of this inline. It makes its own pair of TSynthFilter objects, writes spikes of ±3.0e38, 3.3e38 and ±INFINITY into a 4000-frame signal, copies it, runs by sample and in 64-frame blocks, and compares. It never calls change, so renewal after overflow is never tested together with a kinds change.

The cause is simply that the harness has no way to alter the signal before the run, so the spike test had to copy the harness. I give ExpectBlockFormMatches an optional last parameter, a plain function pointer taking the TStereoSignal by reference and defaulting to nullptr, so every existing caller stays as it is. The harness builds expected once, applies the spike if one is given, and copies the result into actual. Copying instead of generating twice also means both runs get the same altered input. A function pointer is enough because the spikes need no captures, and a captureless lambda converts to one. The alternative is a third template parameter. That would force the plain callers to pass a dummy callable or need an overload, and it gains nothing here.

The spike lambda has to cover the harness's 20000 frames rather than 4000. I keep the same strides and offsets (97, 131 from 50, 577 from 20) but loop to 20000. That bound is written into the lambda, so it must stay in step with frames inside the harness; if that constant ever changes, the lambda has to change with it. Spikes now land both before and after the change at frame 9000, so a filter renewed by overflow also meets a kinds change, which the old copy never exercised. I pass only {64} as block sizes, matching the old test, so the blocks line up the same way.

For diagnostics, I put a SCOPED_TRACE naming both kinds via std::to_string at the top of the loop body. That covers the plain comparison and the spike run alike, which the old streamed << high << " " << low did not do for the first call. That needs the string header. The hand-written copies, SameBits calls and their messages go away. std::min and INFINITY are still in use elsewhere in the file, so their headers need a check before anything is dropped.

The test should still pin down that, for every one of the sixteen kinds pairs, block output equals per-sample output bit for bit, both on the clean signal and with overflow spikes. The spikes should hit both channels, and the change should fall between them.